When the user stops the VPN while a connect is still under way, the connect does not reliably give up. It can carry on: the core may still be started after the stop, or an error toast may appear for a connect the user already cancelled. The same happens when the user has picked another node and the old connect fails: they still get told about a failure they no longer care about. A stop should end a pending connect at whatever step it has reached, with no core started, no failure shown, and the status ending at disconnected.

Today VpnConnectionService::connect runs a chain of backend requests before it hands anything to the core. It asks the kill switch, fetches the node configuration, then fetches the credential. The existing test ASecondConnectWhileOneIsUnderWayIsRefused shows that only one connect runs at a time. Nothing I can point to makes disconnect() reach into a connect that is still waiting on one of those requests. So when the slow reply finally lands, the connect probably just continues. It may start a core after the stop, or report the reply's error as a toast. The controller side is also changing: taps during a connect now queue the latest node instead of being ignored. That means a connect the user has moved on from will be more common, and its failure should stay quiet.

I want disconnect() to call off a connect at every await point, not only once the core is starting. The core client is getting its own "start called off by a stop" path for the later stages, so the service only has to cover the backend steps before the core. A single check at the start of connect would not be enough, because the stop arrives while a request is already out. After each reply, the connect has to notice it was cancelled and return false without going further. For a superseded connect I don't want to cancel anything: the controller still wants it to finish if it can. I only want its failure not to toast. So I'll give the service a way for the caller to mark the current connect as superseded, with setConnectSuperseded, and clear it again. Whether a toast is shown is decided when the failure happens, not when the flag was first set. If the user goes back to the same node, setting the flag and then clearing it must bring the toast back.

There are a few edge cases. The stop can come at any of the three backend steps, so the test covers each one by making that request slow, with a 500ms delay. The late reply must not produce a toast after the connect has already returned, so the test waits 700ms for one, which is longer than the delay. The status list must end at disconnected and must never contain connected. The log must never reach "Starting VPN: preparing", which is the sign that the core was handed a start. Between cases the test restores the normal route and truncates the log file, which needs QFile. It starts the connect with startDetached so that disconnect can run while the connect is pending, which probably needs common/async.h.

For the superseded case, the kill switch is slow (300ms) and the node configuration comes back as an error envelope with "no such node". The flag is set after connect starts, so it takes effect mid-flight. That run should return false with no toasts. A second run sets the flag and clears it again. It should return false and show exactly one toast, "no such node", for 2000ms.

I also need to check that NodeController actually sets and clears the flag when it queues a new node. The controller tests around queued taps should tell me whether that wiring holds.